Big documents with many links take much more memory than they should. Each run of link text keeps its own full copy of the link's target and of its four state fonts (normal, visited, hover, both), so a link split by a font change inside it, or a page of links that all look alike, repeats the same data again and again. Sections also keep spare buffer room after their text is complete. Memory per section should go down with no visible change: links must still resolve, highlight as one on hover and pick the same fonts.

Right now TFontObj holds a TUrlTarget by value and a unique_ptr to its own TFontInfoArray. The section constructor, HRef and ChangeFont each copy the target into the new run. When Prop has an FIArray they also make a fresh TFontInfoArray from it. ChangeFont is the worst case: every font change inside a link starts a new run, which copies Fonts.Last().UrlTarget and copies the fonts again. So one link cut into five runs holds five equal targets and five equal font arrays. The target is never changed after the run is made, and the fonts are only read to choose the state font, so nothing needs these to be private copies.

I'll make the target a shared_ptr<const TUrlTarget> that stays private. It comes with a UrlTarget() accessor, SharedUrlTarget() and SetUrlTarget(). HRef and the constructor make one shared target per link. ChangeFont passes the previous run's pointer on, so all the runs of a link point at one object. For text that is no link, UrlTarget() returns a reference to a function-local static default target, and IsLink() checks the pointer first. A plain run should then report the same ID and URL as a default-made member did before. SetAllHovers, which walks neighbours with equal ID, should therefore group runs exactly as it does now. I'd rather keep a shared pointer than store an index into some document-wide table of targets. The pointer leaves the lifetime to the runs and needs no new bookkeeping in the document.

Sharing fonts across different links needs a source of sharing, because each link builds its own properties. I'll add TProperties::SharedLinkFonts(), which keeps the last copy it made. If the current FIArray matches that copy entry by entry under SameFontInfo, it returns the old one; if not, it makes a new copy and remembers that. Links in one document mostly look alike, so one remembered entry catches most of the gain without a map to keep up. The loop indexes Last->Ar with the current array's size, so it relies on the array always having the same fixed length. That seems to hold for the four states, but I want to check it. The static cache is shared by everything that builds documents. I should confirm building only happens on one thread at a time. It returns nullptr when there is no FIArray, which matches today's condition. In ChangeFont and HRef the run is fresh, so assigning a null is the same as not assigning.

FIArray becomes shared_ptr<const TFontInfoArray>. I need to check every place that reads it, SelectStateFont in particular, for anything that writes through it. That code would now change other links too, or fail to compile against const, which is the point.

Once Finish has built SIndexList, the section's text is done. BuffS, Brk and SIndexList still hold whatever capacity growth left them, so I'll shrink them there, next to the XP shrink already in place. ThtMarginArray only needs room for the box indexes from FirstBoxIndex on, so it is being narrowed in the same effort.

Callers change from the field to UrlTarget(): GetURL, SetAllHovers, and the builder test. Tests should pin down a few things. A link's URL is still found through the accessor, and plain text is not a link. Two runs of one link split by a font change share the same SharedUrlTarget pointer and light up together on hover. Two links that look alike get the same FIArray pointer. A link styled differently gets its own.